The rendering library's functions and types currently sit in a bare top-level `render` namespace. That name is generic and can clash with other code linked into the same process. Everything in it should live under the project's own namespace, so callers write `orvena::render::…`, for example `orvena::render::write_raster_dump` and `orvena::render::PanelKind`. Behaviour must not change: the raster dump files, the panel framing bytes and the queue settings handling should work exactly as before. The tests should call the library by its new qualified name.

Today the raster dump tests call `render::write_raster_dump`, `render::store_le32`, `render::store_le16` and `render::next_dump_path` as if `render` were a top-level namespace. The panel framing, queue settings and scan order tests do the same with `render::PanelWriter`, `render::download_panel`, `render::Load_Settings`, `render::ORVENADATA`, `render::ScanOrder` and the rest. A generic name like `render` at global scope can collide with anything else in the process that picks the same name. Once the library's declarations move inside `orvena`, none of these unqualified references will resolve, so every test file that touches the library has to follow.

The code itself suggests a cheaper option. I could put a namespace alias or a using-directive at the top of each test file and leave the call sites alone. I'd rather not. The tests are the clearest record of how callers are expected to spell the API. An alias would also let a leftover top-level `render` keep satisfying the tests by accident. Writing `orvena::render::` in full at each call makes the build fail if anything still lives in the old namespace. The cost is longer lines. In the panel framing test, the header strings in the case table and one `EXPECT_FALSE(... ) << fail_at` no longer fit on a line, so the formatter rewraps them. The string literals stay byte-for-byte the same; only the line breaks move.

The test helpers in `render_test`, such as `write_file`, `payload_of_block` and the decode functions, are a separate namespace. They stay as they are. Only library symbols get the new prefix. I need to check each file for any unqualified library name that a type deduction or an initializer list might be hiding. One example is the brace-initialised `Case` entries whose first member is a `PanelKind`. Another is the `ScanOrder` values in the range-for.

No expectation changes in the raster dump file. The tests still pin the 54-byte header with 'B' 'M', file size 1927734, pixel data offset 54, info header size 40, width 1004, height 640, one plane, 24 bits, and image size 1927680. They still check that the first stored pixel is memory pixel 0 written blue, green, red. The odd widths and 8-bit planes still read back through the external `identify` tool. A missing folder still fails with a nonzero last error. A planted symlink named `BitBlt_0.bmp` is still not followed, and the victim file keeps its contents. `next_dump_path` still counts per pattern under `TMPDIR`: `K_1`, then `K_2`, then `TXT_1` independently.

Outside the tests, the library headers and sources need their namespace blocks wrapped in `orvena`. Any production caller that names `render::` has to be updated as well; I still need to search for those. Constants such as `kColourPayloadCapacity`, `kFlagDoubleSided`, `kFront`/`kBack`, `kBlackNone` and `kRibbonKo` move along with the types, so the settings and panel framing tests qualify them too. The `u"Plain"` and `Markers` checks there don't touch the namespace at all.

What the tests should pin down is simple. Everything compiles and passes when reached only through `orvena::render`, with every existing assertion unchanged. If the suite passes with the same byte-level expectations, the move is purely a rename. Any behaviour difference would show up as a failing header, framing or settings comparison.